Two problems on the level-map panels. A contour whose lines are all short, shorter than about twice its label, gets no "dB" label at all, so the reader cannot tell which level it marks. Every contour should be labelled at least once, on its longest line, and longer lines should still be labelled as they are now. Also, the centred note on a panel with no result is drawn as a single line. Now that it carries the model's full explanation, it runs past the frame. It should wrap to fit inside the frame and stay centred.

In DrawContourLabels, each contour level's label goes on every line whose PageLength is at least twice the label width, and shorter lines are skipped. When a level's lines are all short, as with small closed rings around a source, the level ends up with no label anywhere. The placement logic itself works. It tries a box at 0.5 of the line, then 0.35, 0.65, 0.2 and 0.8 to avoid boxes already placed, and keeps it inside the frame. The only thing missing is a guarantee of one label per level.

My fix is to find the longest line of each level with std::max_element over PageLength and let that line through the length test. Every line that qualified before still qualifies, so the only new labels are on levels that had none. I prefer this to lowering the threshold for everyone, because that would crowd all the short rings with labels. Some cases need care. An empty line list gives end(), and the loop does nothing. When lines tie, the first one wins. The chosen longest line may be shorter than its label, so the box can overhang it, but a cramped label is better than none.

DrawNote sizes a single box from boundingRect of the whole note. The note text in the panel builder is changing to use the model's own busy-hour prompt wording, which is longer, so a single line will overflow. I will wrap the note to 80% of the frame width. The box is sized to the widest wrapped line plus 8, and to the line count times the line height plus 4, and it is centred on the frame. The joined lines are drawn with centre alignment inside the box, inset by the same margins. One word wider than the limit may not break, and the box then widens to match, which is acceptable. I still need to check that the wrapping helper treats Chinese text without spaces correctly.

Tests should pin down three things. A level whose every line is shorter than 2×width still gets exactly one label, placed on its longest line. Levels with long lines are unaffected. A long note yields a box no wider than the frame, with more than one line, centred on the frame.